The download worker fetches a picture, then decodes, watermarks and re-encodes it before it fetches the next one. A large picture can take a long time to convert, and the network sits idle in that time, so a page of big pictures downloads far slower than it needs to. The next picture's download should overlap the previous one's conversion. Downloads stay one at a time, every picture keeps the number it was fetched under, and every picture of a page is on disk before the pause. A failed conversion still ends the run with a report, and a Stop still saves nothing that was mid-conversion.

Today TakePicture bumps props.count and downloads the bytes. Under the lock it reads the file name and watermark and checks the target. It then runs the conversion inside WithoutRuntimeLock and only returns once the encoded picture is in hand. Only the write is already overlapped, through FileWriteQueue, whose end-of-page WaitAll and room check keep it bounded. So the worker's loop is serialised on conversion, which is the slowest step for large pictures.

The fix is to hand the conversion off as well. I'll add a second stage before the writer: a fw::JobQueue that runs the convert function on a helper thread. The job then submits the encoded result to the FileWriteQueue itself. Everything that needs the runtime lock is still read on the worker before the job is handed over: the name built from props.count, the watermark, the Child lookup and the Exists check. The numbering is therefore fixed at fetch time, whatever order the conversions finish in. The job captures by value the convert function, the bytes, the watermark, the target and a shared_ptr to the writer. It holds the writer through a shared_ptr because the job may outlive the worker's frame. I could have started a thread per picture, but the queue's HasRoom/WaitForRoom gives the same bounded backlog the writer already has. I'll wait for room without the lock, as the writer wait does now.

Stop has to keep its meaning. Before, a Stop during conversion let the work run out and dropped the result, because the worker never got past its unwind. Now the result lands on another thread, so the job needs to know whether the run was killed. I'll add Thread::CurrentRunKilledFlag. It returns a shared_ptr that aliases the RunState's killed atomic, which means RunState gains enable_shared_from_this. On a thread that is not a worker it returns a flag that is never set. The job checks it after converting and drops the picture if it is set. Pictures converted before the kill are still written. Whether JobQueue's destructor joins its helpers at the worker's end still needs a look. Since the writer is shared, the order in which the members are destroyed does not matter for it.

Failures must not vanish on a helper thread. An exception from a conversion, or a failure to allocate memory, has to surface on the worker as if it had converted the picture itself. I'll rethrow the queue's stored failure, via TakeFailure, before each new submit and after the end-of-page wait. That wait takes the converter first, then the writer, because finished conversions feed the writer.

The lock-release list in the runtime notes describes WithoutRuntimeLock as covering the decode and encode. That entry changes to cover the wait for queue room and the page-end wait, and it should state that the JobQueue helpers never take the lock. The comments on TakePicture and RunDownloadWorker need the same update.

One test gates the first conversion and checks several things. The second and third pictures are requested while it is held. Nothing further is fetched and nothing is on disk yet. Once the gate opens, the request order is page 1, the three pictures, then page 2. The files are pic-1 to pic-3 with the right sizes and colours, all present before page 2 is requested. A second test makes the conversion throw. The run should end with exactly one unhandled report carrying the message, with no file saved and no request after the picture.